The holdstill command-line tool can replay motion logs, compose pictures and replay GPS tracks. It cannot yet run the application itself. I want a `holdstill run` command. It should run the app on a simulated phone in simulated time and play a scenario file, or a built-in tour when no file is given. It should print a line for each notable event, then a summary of the camera roll with GPS positions, the opened addresses and the exit status.

The phone should persist between runs when asked. By default it should be fresh. The command should also be able to take screenshots. Its exit status should tell a clean finish (0) from a stall or failure (1) and from an unreadable scenario (2).

The trace-steadiness help should also describe how log timestamps and size limits now behave.

The entry point, runCommandLine, dispatches on the first word. It sends trace-steadiness, record-motion, compose and replay-gps to void handlers that write to `out`, and it turns UsageError into the usage text with status 2. The kUsage string lists only those four commands. A new runApplication function is declared that returns its own int status: 0 when the application quits with 0 or time runs out, 1 when it stalls or fails, 2 when the scenario cannot be read. So `run` cannot go through the same path as the void commands. I return its status directly before the other branches and pass it `err` as well as `out`, because it reports on both. It still sits inside the try block, so a UsageError from a bad option should still reach the usage handling. I still need to check how that maps back to status 2.

For the help text, I add the `run` synopsis at the top of the usage lines and a paragraph covering the scenario, the built-in tour, --device DIR, --screenshots DIR and the three exit statuses. Those statuses have to match the comment on runApplication word for word in meaning. I put `run` first because it is the main way to see the product.

The trace-steadiness paragraph is now out of date. The loader shifts times so they count from the first row, which means an uptime-stamped log replays as recorded. It also refuses files over 100 MB, alongside the one-day limit. I update the text to say both. Tests already pin down the new long-log and huge-file messages and the uptime-shifted replay. For `run`, a test should probably check the exit status for the default tour and for an unreadable scenario file (2). It should also check that the usage text begins with the run line.